After each processed frame, nothing outside the socket's cycle can get the raw datagram together with the point its positions were measured from. A viewer or recorder needs that pair so it can draw or replay the screen in absolute coordinates. It should come out once for every frame the cycle fully handles.

Today runCycle decodes the datagram into m_decodedFrame and then calls toShipRelative, which probably rewrites positions so that they are relative to the ship. After that call the ship's own absolute beam position is probably gone. So I have to read m_decodedFrame->ship.position right after decodeFrame and before toShipRelative. A rejected display list decodes as an empty frame, and a frame without a ship probably leaves that position at the origin. That gives a well-defined (0,0) instead of stale data, but I should confirm decodeFrame really resets the ship in those cases.

I add a signal to the header carrying the QByteArray and a QPointF. I emit it at the very end, just before return true, so that listeners see a frame only after tracking, the key history and the statistics have run. Early returns then emit nothing. A test should feed a datagram with a ship at a known spot and check the emitted origin. It should also check a frame without a ship, which should give (0,0).